When the free COM ports are listed, a port that another program is holding is silently left out. The user sees only that it is missing and cannot tell why. The port page should say which ports are held and by which program, so the user can close that program.

Today listFreePorts walks COM1..COM16 through probePort. That helper opens each port with the probe profile and, on any LinkError, closes the port and moves on. So a port another program holds looks exactly like a port with nothing behind it. The error already carries a kind, PortInUse, and its message names the holding program. That message is thrown away in the catch.

I'll give probePort an optional callback that hears the error, so the probe lambda stays unchanged. listFreePorts then takes an optional PortHeld callback, defaulting to nullptr so existing callers don't break, and forwards only PortInUse errors as text. I prefer this to returning a richer struct, because that would ripple to every caller. Form3::load collects the messages into a shared list on the worker and shows them in a HeldPorts label once the port listing finishes. The label is hidden when the list is empty. A test should check that a held port produces exactly one message and is not counted as free, and that other open failures produce no message.